Editing a paragraph sometimes leaves stale pixels on screen. Typing one character into a centred line moves every item on it, but only the first changed item is redrawn. When a new layout has fewer items than the last one, the old trailing items are never erased. Every item that moved or changed should be invalidated in both its old and new place. Repeated relayouts should also stop allocating a fresh item array for each row every time, while keeping the previous items needed for invalidation.

Today `InvalidateChanges` walks the new items beside `m_previous`. At the first item that differs, it invalidates the new rect (and the old one if different) and then returns. Nothing after that point is looked at. On a centred line every later item has shifted too, so those stay stale. When the new layout is shorter, the old items past the compared range are never invalidated, so they are never erased. The fix is to drop the early return so that every differing pair is invalidated. Then I also invalidate each previous item beyond index `n`, which is probably the count both arrays share. The existing branch for a longer new layout stays as it is.

The allocation side lives in two places. `KeepItemsAsPrevious` clears the previous items and detaches the row's array, which makes `DetachItems` allocate a new empty one. `MarkDirty` detaches and deletes, so it allocates again. The array the paragraph is about to drop is the one from the layout before last. I delete its items and hand it back through `DetachItems`, which needs a new optional replacement argument that it empties before installing. Because the array can hold stale pointers, it has to be emptied without deleting its entries. `MarkDirty` can then delete the items in place. I should check that `DeleteItems` leaves the array empty so nothing dangles.

The tests should check three things. Repeated full layouts give identical items and height. Typing at the end of a line after two full layouts invalidates nothing left of the last word, which shows the kept items survive the reuse. `DetachItems` returns the laid-out array and installs the given one emptied, or a new one when none is given.